The CreateToken request body carries the client secret, the refresh token and the code verifier as plain text. While that body is built, and again when it is handed to the request, the text passes through memory blocks that are freed without being cleared. Those values can therefore stay in freed memory long after the request is gone.

What we want: building the request, cloning its body for a retry and then dropping both should free no block that still holds any of these values. The JSON on the wire must stay exactly as it is now.

Today write_create_token_body appends to a local std::string through a JsonObjectWriter. The helpers write_text and write_secret each write a key and its string, and write_secret exposes the SecretString straight into that buffer. The result goes back as a std::string. CreateToken::serialize passes it to post_request, which copies it into a std::vector for SdkBody::from_vec. That leaves secret text in several places. Every time the string grows, it frees its old block holding whatever was written so far. The final string is freed uncleared when serialize returns. The vector copy is freed uncleared when the request and any retry clones go away.

To stop the string from growing, I reserve the worst case before writing anything. A JSON-escaped control byte becomes six characters, so six per input byte is the ceiling. Each present member then needs its key length, plus 6 for quotes, colon and comma, plus six times its value length. Each scope entry needs 3 plus six times its length. A base of 16 covers the braces and the scope key. Scope entries are not secret, but they still count: if they pushed the buffer past its capacity, the growth would drop a block that already holds the secrets written before them. Once the object is finished, the function returns SecretString::take(out), which probably wipes the string it takes over. I should confirm that before relying on it.

I could have kept write_text and write_secret and summed the sizes separately. Instead I collect the members into one table of key plus optional string_view, in name order, filled by two view overloads, one for optional<string> and one for optional<SecretString>. Both the bound and the writing loop walk that same table, so the two cannot drift apart, and the output order stays the same as before. Wrapping the writer so that it clears memory on every growth would reach into shared code for the sake of one caller.

Changing the return type to SecretString means callers must change too. post_request stops taking a std::string and takes a Bytes that it shares through SdkBody::from_bytes, with no copy. Bytes needs a constructor that copies text into a block whose deleter zeroes the whole capacity when the last share is released. That way a retry clone shares the block instead of making an uncleared copy. query_request carries non-secret form bodies, so it can keep going through Bytes::copy_from. In serialize, the SecretString body lives until serialize returns, after the wiped-on-release copy exists. The header comment should say the body holds secrets, and the existing body-form test compares against expose().

On edge cases: absent members add nothing to the bound and write nothing. Empty values still add key plus punctuation. The content-length header still comes from body.size(), so it is unaffected. A secret containing a quote or a control byte is exactly where the escaped length passes the raw length, so that input is what checks the bound.

The test should register sentinel prefixes for all three secrets with a freed-block scan. The client secret should contain a quote and \x01 so that escaping is exercised. Inside a scope, the test builds the request, clones its body and checks that the text holds the escaped form. After the scope ends it stops the scan and expects no hits. It should skip when a sanitizer owns the allocator.